The truth report states recall as a bare number. It does not say how that number is computed. It also does not break the missed carriers down by reason, so a reader has to tally the individual miss entries by hand. The report should state the recall rule in words and give a count of misses for each reason. This header should also follow the project's move to snake_case, unit-suffixed names for settings and hand-over fields.

Today `Truth` carries `recall` as foundLockable over lockable, with 1 when nothing is lockable. The only place that rule is written down is a comment, so a report reader sees a number with no definition. Misses are counted in `missed`, and each missed carrier gets a `MissReason`, but nothing summarises them. I'll add a `recallRule` string so the formula travels with the result. I'll also add `missedByReason` as a vector of reason/count pairs kept in the order each reason is first met. A map would sort by enum value, while first-met order follows the carriers as the report lists them. That needs `<utility>` for `std::pair`. `computeTruth` must fill both fields. A test should pin down that the per-reason counts sum to `missed`, and that a case with no misses gives an empty breakdown.

At the same time `ScanSettings` fields are being renamed: `srFrom` becomes `sr_from_ksps`, `stepMHz` becomes `step_mhz`, `threshold` becomes `threshold_pct`, and so on. So `HandOver::srKsps` becomes `sr_ksps`, matching the JSON key it is already written under. The readers for the known-rate and skip-list files move out of this header, probably to wherever settings input is handled. Their tests go with them, and callers need their includes checked.